When the network link to the receiver falls behind, the mirroring sender keeps capturing and encoding at full rate. It also ignores the user's Video Quality bitrate, and it cannot recover after a lost picture. The stream should slow to the link's pace, respect the quality setting, and produce a key frame when the connection asks for one.

Today the capture manager has no state describing the link. The capture thread grabs a picture whenever buffers exist. OwnerEncoder just hands back the encoder. The x264 setup uses only the level for its rate factor, and `quality` is carried but unused. The connection therefore has nothing it can use to slow or cap the stream. I will give CaptureManager three atomics. `holdPictures` lets the capture thread skip taking a picture, so nothing already encoded has to be dropped. `linkMaxKbps` caps the bitrate. `keyFrameWanted` is a one-shot request. They are atomics because the connection writes them through the shell's capture ops, while the capture and encode threads read them.

The key frame flag is consumed with an exchange in OwnerEncoder and copied onto the encoder, whose implementation clears it when it marks the picture as IDR, before encoding it. A request is then neither lost nor repeated. The encoder applies the lower of the user's quality ceiling and the link's through a VBV reconfig. A link value of 0 means no link cap. The ops table, the fake capture and FrameEncoder need matching fields. Tests should check that holding stops pictures, that a key frame request yields exactly one IDR, and that the cap follows the link.